When the game writes the save while a page holds unsaved entries, the editor only knows that the page's controls differ from a snapshot taken when it last showed the file. It cannot tell whether the player actually edited anything, or from which file contents the page was shown. So it cannot decide whether the rest of the file can safely be taken in. Edits should be known the moment the player makes them, and the page filling in values itself should not count.

Today Page::shownEntries walks the direct child controls and builds a string list: each line edit's text, each combo box's index, each check box's state, and each list's row count and rows. The Editor stores this list after showing or saving, and later compares it with a fresh one to decide whether entries are unsaved. That comparison only says that something differs now. It does not say when the player started editing, so the Editor cannot record which bytes the page was shown from at that moment.

I want the page to signal instead. Page gets Q_OBJECT and an edited() signal. A protected helper connects the change signal of each given control to a private slot: textChanged for line edits, currentIndexChanged for combo boxes, stateChanged for check boxes. Any other kind of control hits an assertion in debug builds, so there a page cannot register a control whose edits would go unnoticed. List rows are probably reported by their own page. The slot stays silent while a ShowingValues guard lives. The guard is RAII and saves and restores the flag, so nested showing works. I put the guard in showNumber and in the subclasses' show and forget methods, because otherwise setText and setCurrentIndex would look like player edits. QListWidget and the snapshot code go away.

On its first edit, the Editor snapshots the saved bytes of the shown blocks, and clears that snapshot once the page again shows the file. Tests should check three things: programmatic filling never emits edited, each kind of registered control emits it on a user change, and nested guards restore the flag correctly.